When a compressed file is recovered and one of its compression units is damaged, the damage goes unnoticed. This happens when the unit's data are not valid LZNT1, or when they expand to fewer bytes than the file holds there, which is typical of a deleted file whose clusters were reused. The read hands back the stored bytes or a zero-padded expansion, and the saved file looks whole. I want such units detected and logged once each, with the unit's VCN and the record number. The attribute should remember that it met one, so a save can report the file as not intact instead of passing off corrupt content silently.

ReadCompressedClusters gathers each compression unit into a zeroed buffer and, when a sparse part follows data, passes it to DecompressBufLZ77. If that call fails, the code copies the unit as stored into the output. If it succeeds, it keeps whatever `produced` bytes came out, with zeros behind them. Both outcomes are silent. The result of the expansion only picks the fallback, and nothing compares `produced` with how much of the unit the file actually occupies. A unit whose clusters were overwritten after deletion either does not expand or expands short. In both cases the caller gets plausible-looking bytes and has no way to know.

I keep the delivery unchanged: stored bytes on failure, a zero-padded short expansion otherwise. Recovery should still give the user everything it can. I add a judgement step after the expansion. I capture the unit's first VCN before the gather loop advances `unitVCN`, then pass it with the success flag and `produced` to a new private judgeCompressionUnit. The verdict lives on the attribute as a set of damaged unit VCNs. A set rather than a bool gives two things: each unit is logged once even if it is read repeatedly, and hasDamagedUnits() is just a non-empty test.

The key decision is what "short" means. A last unit legitimately expands to fewer bytes than unitBytes, because the file ends inside it. So I compute the file's end as the minimum of the initialised size and getBoundedDataSize(). Then `needed` is that end minus the unit's byte start, clamped to the range 0 to unitBytes. Bytes beyond the initialised size were never written, so a short expansion there is fine. That in turn needs the non-resident header's initialised size at offset 0x38, which the constructor does not parse today. I add an `initializedSize` field and getInitializedSize(), which returns the value length for a resident attribute and 0 without a descriptor. The unit's byte start is the VCN times bytesPerClus(). I guard that multiplication with __builtin_mul_overflow and bail out when the volume is null. A unit past the end gets needed = 0, so it is damaged only if it fails to expand.

The two cases get different warnings. One says the unit "does not expand". The other says it "ends after" `produced` of the `needed` bytes. Both carry the unit's VCN and MFTNo, using 0 when fRecord is null. The save path still needs a look, so that it actually consults hasDamagedUnits() and names the file as not whole. The header comments need to describe the damage rule.

Tests should cover these cases:
- A valid unit that fully expands is not flagged.
- A last unit whose expansion stops at the initialised size is not flagged, even though it is shorter than unitBytes.
- A unit with an invalid chunk header is flagged, and its output still equals the stored bytes.
- A unit expanding short of the initialised size is flagged, and its output is zero-padded.
- Reading the same damaged unit twice logs only once.
- Uncompressed (all-data) units are never judged.